Several file-handling paths fail badly or mislead the user. If the disk won't confirm an edit made in place, the new bytes stay in the file, but the message suggests nothing changed. Sync failures don't say that the disk is the cause. Choosing a named pipe as a dog's picture can hang the window. A dog whose name is all NUL bytes, or ends in them, cannot be picked from the list as shown. report.txt and temp.dat are written through links instead of being replaced. Each case should be refused or reported truthfully, and the window should stay responsive.

Today RecordFile::writeRaw seeks, writes, calls syncToDisk and checks the size. On failure it only shrinks the file back when the write extended it. An edit inside the existing length keeps whatever reached the file, yet the error still reads like a clean refusal. The fault scenarios admit this: they skip FailingSync for every edit, noting that a failed sync leaves an edit's bytes in the file. syncToDisk returns only a bool, so the reason shown is m_file.errorString(). After a failed fsync that probably says nothing useful about the disk.

The fix for edits is to keep what the write replaces, which is the old record's bytes up to the old size. On failure the code puts those bytes back, in the same way the new ones were written. "Nothing changed" is true only once the file provably holds its old contents. If the truncate or the restore itself fails, the error should say the file may have been changed. Under a failing sync the restore also fails to sync, so an edit under FailingSync should end in "may have been changed". The scenario table should stop skipping edits for that fault and expect that outcome. It should skip only the report and erases that had files erased before. For that, syncToDisk should return a reason string, not a bool. A refused fsync gives "The disk did not confirm the write" plus the system error. A short write gives a shared "took only part of it" text. Every FailingSync message in the scenarios should then be checked for that phrase.

The report writer uses QSaveFile today, and the erase code opens temp.dat with truncate. Where either name is a link, the program's own scratch output probably lands in whatever the link names. I would rather not add link checks around those calls. Instead I'll make the report in a temporary file beside report.txt and rename it over the name, which replaces a link itself. temp.dat should be removed first if something is there and then created new-only. The rename helper already in the erase code moves beside syncToDisk so both can share it. A data file that is a link should stay one, with its target rewritten. A links test in the records tests should pin down all of this: the victim is untouched, health.dat remains a link with one record erased in its target, and report.txt ends up a plain file.

A named pipe chosen as a picture would block the GUI thread on open or read. The picture loader needs a look so that a non-regular file is refused as "could not be read". I'll add a pipe.gif made with mkfifo to the refused-picture rows, beside the overlong name, the non-1252 name and the oversized GIF.

For names ending in NUL bytes, the list already shows them cut at the first NUL: an empty entry, then "Re". Picking row 0 currently leaves DoggieRecNo at 0. Picking needs to map list rows to records exactly as the list is filled, so rows 0 and 1 give records 1 and 2.

A few test rows merge while I'm here. "Nothing typed, nothing asked" joins the double-click Edit row by closing the window afterwards. The refused health edit joins the row checking that an edit keeps its number and dog, ending at the same 12/5/2004 record. Both keep their checks and cost one scenario each instead of two.